The conversion fuzzer checks only one judgement against ICU's decoder: its judgement of UTF-8. Its judgement of how far text in the other code pages it handles, such as ISO-8859-1 and IBM037, is well formed is never compared with what ICU accepts. If the two drift apart, the driver could call bytes defined that ICU refuses, or the reverse, and nothing would report it. I want the fuzzer to confirm, for any source code page other than the Unicode forms, that the driver's judgement of where the well-formed text ends agrees with ICU's strict conversion.

Right now the fuzz entry point runs a round trip and then utf8Judged, which compares the UTF-8 check with ICU. The first input byte picks the source code page, held in `from`. For any other source page the driver's judgement, baseDefinedTextPrefix, is never tested. That function returns the length of the defined start of the text and, through an out-parameter, the length of the first bad sequence. I want a second oracle that exercises it against a converter set to refuse, that is, a KaIcuCache in kConvModeFail.

I skip UTF-8 and UTF-16LE: UTF-8 already has its own check, and UTF-16LE is the target of the conversion. For the rest I check that the returned prefix `good` lies in [0, n]. I check that badBytes is zero when good == n, and otherwise at least one and not running past n from good. Then I convert the first `good` bytes to UTF-16LE with the refusing converter and require success. Then I convert all n bytes and require that success matches good == n exactly.

I use a static cache because it is cheap and reused across inputs. I set the mode on every call because it is shared state. I seed badBytes with -1 so that a function that never writes it fails the check. The output buffer is 4n+4 bytes, so truncation should not cause a spurious failure; that bound is probably generous for single-byte pages. I wrap the conversions in a DiagnosticScope, probably so that the expected refusals do not leak diagnostics. I call the new check after utf8Judged using `from`, and I update the header comment so it also describes the code-page judgement.